When a changed program window is closed, the editor asks a yes/no question about saving. There is no way to cancel and keep the window open. The question should offer Save, Discard or Cancel, and the scripted test dialogs need to be able to give each of these answers.

The test helper's DialogScript keeps queues of files, yes/no answers and lines. Its fake dialogs override each EditorDialogs virtual and log every prompt. EditorDialogs is getting a new virtual, askSaveChanges, which returns a three-way ChangesAnswer, and the close handler will call it instead of askYesNo. So the fake needs an override of its own, or the test would open a real message box. Existing tests already queue a bool in answers for the save-changes prompt, with true meaning save. I don't want to rewrite them all.

My approach is to add a separate changes queue that is read first. When it is empty, the fake falls back to answers: true maps to Save, and false or an empty queue maps to Discard. That keeps the old tests working and lets new tests queue Cancel. The log line stays "ask: " plus the question, so logged expectations don't change. A test should check that Cancel leaves the window open and unsaved, and that Save still writes the file.